Converting UTF-8 mission text to Latin-1 is meant to run without width-dependent branches, because these texts mix one- and two-byte characters at random. The conversion now carries an eight-bytes-at-a-time ASCII shortcut that re-introduces exactly that kind of unpredictable branch, and the loop is harder to read because of it. We want a simpler conversion whose results stay exactly the same.

Today `latin1` first checks whether eight input bytes remain and whether eight output slots are free. If so, it loads a 64-bit word and tests it against 0x8080808080808080. When no high bit is set, it copies all eight bytes and continues. Otherwise it falls back to the branch-free single-character step, which decodes either a plain byte or a C2/C3 pair. The all-ASCII test depends on the content of the text. On mission texts where two-byte characters are scattered at random, a predictor probably cannot follow it, so it works against the reason the loop was written without branches. It also means there are two separate places that advance `i` and `n`. I'm dropping the shortcut rather than tuning it, for example by widening or narrowing the window, because any content-dependent test has the same problem. The loop then advances `n` in its own header, and `<cstring>` is no longer needed.

The results must not change. That covers rejecting a lead byte other than C2/C3 and rejecting a lead byte at the very end of the input. It also covers writing only while `n < out.size()` while still counting, so that an undersized or empty `out` returns the full required length. Tests should pin these down: pure ASCII whose length is not a multiple of eight, mixed text, an output buffer shorter than the result, and invalid or truncated sequences returning nullopt.